Every document row editor (sales invoice, credit note, quote, purchase invoice, supplier credit note) is told its rows' key column as a loose string, such as "Id" or "IDX". That same fact about each document kind is also repeated in the document editor and in the taxable-total recalculation. The copies can drift apart, and a wrong key silently breaks locating, saving or deleting rows. A row editor should be declared by the document kind it belongs to, so that its rows' key and related facts come from one place.

Right now `RigaDocumento::TipoRiga` carries a `chiave` string that defaults to "Id", and `tipoRiga(...)` takes that key as a plain `QString`. Each caller therefore has to know whether its rows use "Id" or "IDX". The same knowledge lives elsewhere too. `EditorDocumento` keeps a `chiaveRighe`, and the taxable-total recalculation hard-codes Fattdett/IDX, NotaCreditoRighe/IDX and PreventiRighe/Id. Those are three copies of the same per-kind facts.

The document side is moving to a `vendite::Documento` enum, with `vendite::tipoDocumento(...)` returning each kind's rows table, key, order, SQL, reference and so on. I'll make the row editor follow it. `TipoRiga` gets a `documento` field and `tipoRiga` takes a `vendite::Documento` instead of the key string. Anything that reads the rows' key then asks `tipoDocumento(documento).righe.chiave`. That means including "sales/services/Documenti.h" here.

I could keep the key string and merely fill it from the table at each call site. That would leave two sources of truth and let them disagree, so I'd rather store the kind. The default changes from the "Id" string to `Documento::Preventivo`, which probably matches the old default, since quote rows use "Id". Still, every caller must now pass its kind explicitly. Each kind's `tipoRiga` call has to be updated, and the header comment should say "the document's kind" rather than "the rows' key".

The row editor's .cpp also needs a look wherever it used `chiave`. I still need to check that the purchase invoice and supplier credit note exist as enum values in the table.

A test should pin down that each kind resolves to the expected key: IDX for sales invoice and credit note rows, Id for quotes. It should also check that saving and deleting a row locate that row again by that key.